The device drawing code builds many straight-edged shapes by hand. Examples are the radio body, the megaphone horn, trapezoid roofs and tabletops, and the glass and bin outlines. Each one is a `juce::Path` with a `startNewSubPath`, a chain of `lineTo` calls and a `closeSubPath`. The repetition makes the drawings long and hard to read, and a missed close or a mistyped corner is easy to overlook. I want each of these shapes to read as its list of corners. The rendered output should stay exactly the same.

In this file, `cbRadio` builds its four-cornered `box` and `megaphone` builds its six-cornered `horn` the same way. Each starts a subpath at the first corner, calls `lineTo` for every later corner and closes the path. `trapezoid` in the shared helpers does the same thing for its four points. So does the same pattern in the car, headset, candlestick phone, screen sheen, trash can, glass, cash register, shopping cart and work surface drawings. The geometry itself is fine. The problem is only the noise around each shape.

I'll add one shared helper, `polygon`, in the `Devices` namespace next to `trapezoid`. It takes a `std::initializer_list<P>`, starts at the first corner, draws a line to each later corner in order and closes the path. I'll then rebuild `trapezoid` on top of it. I considered a variadic template, and I considered generalising `trapezoid`. Most of these shapes aren't symmetric trapezoids, though, and an initializer list keeps each call site a single braced list of `P` values. Corner order must be copied exactly so that every outline traces the same polygon as before. The `litPath` calls and other drawing steps that follow stay as they are.

One edge case is an empty list, where dereferencing `begin()` would be undefined behaviour. Every caller passes at least three corners, so I'll rely on that. The helper also has to be declared in the shared header so other files can use it, and I still need to check that. A good test draws one shape with the old hand-built path and with `polygon` from the same points, then compares their bounds or rendered pixels. It should also check that `trapezoid` gives the same corners it did before.